Callers of the printer job helper cannot do anything once a job completes successfully, such as open a window or start the next job. They need a follow-up that runs on the owning thread after the busy state clears, and is skipped when the job is cancelled.

Today PrinterJobs::run takes a name and a work function, wraps the work in a job that ends cancelled or finished depending on cancelRequested, and hands it to the runner. When the job ends, the handler emits busyChanged(false) and, for a failure with a message key, emits failed. A caller has no hook for "it finished", so chaining a dialog or a second job means listening to busyChanged and guessing the outcome. I'll add an overload of run that also takes a continuation and stores it in a member. The existing two-argument run will forward to it with an empty one.

In the end handler I move the stored continuation out and clear the member before invoking it, so a continuation that starts another job can set a new one. It runs only when the outcome is Finished, not on cancel or failure. I queue it with invokeMethod so that a window opening there doesn't run inside the signal, and it lands after busyChanged(false). A test should check that it runs once after a normal finish and never after a cancel.